When the engine tool refuses input, its error message echoes the user's text back verbatim. A move, a FEN field or an option name that contains a newline, carriage return, escape sequence, NUL, DEL or bytes above ASCII ends up in stderr as-is. That can split the message over several lines, move the terminal cursor, or garble the output. Refusal messages should always be one printable line. Any hostile byte should appear in a visible escaped form, such as \x0A, so the user can still see what was rejected.

Today run_engine_tool writes whatever read_request or set_up_position left in the error buffer straight into "vorlen-engine: %s\n". play_move_text formats "malformed move '%s'" and "illegal move '%s'" with the raw text. Nothing between the user's bytes and stderr filters control characters, so "e2e4\ne7e5" produces a two-line refusal. The existing test only checks that the single newline is the final byte, and it never feeds such input.

I'm putting the escaping in a shared helper, make_printable, that rewrites the error buffer in place and stays within its size. It is called where messages are built in play_move_text and once more in run_engine_tool just before printing. The alternative is to escape at every snprintf that quotes user text, but there are many such sites across the FEN and option parsing, and one missed site would reintroduce the problem. The final pass in run_engine_tool catches all of them. Sanitising an already-clean string should be harmless, provided the escape form itself is printable and the backslash is not re-escaped into something different. The trickier cases are NUL: a move given as "e2\0e4" reaches the tool as a shorter C string, so the refusal just has to stay single-line. Expansion that overflows the buffer must truncate cleanly rather than cut an escape in half.

The test should require every byte before the trailing newline to fall between space and 126. It should cover newlines, ESC sequences, high bytes and NUL in moves, control bytes and 0x7f/0xff in each FEN field, and a newline in an option name. It should also pin one exact message, 'e2e4\x0Ae7e5', to fix the escape format.